The unit tests redirect the installer's per-user folders and the user's registry by setting Linux-only variables such as XDG_DATA_HOME and XDG_CONFIG_HOME. On Windows they leave the real user profile and registry in play, so the tests are not isolated there. The tests should redirect these places on both systems, each in the platform's own way.

Today each test reaches for test::ScopedEnv with an XDG name: XDG_DATA_HOME for data, XDG_STATE_HOME for state, XDG_RUNTIME_DIR for the private temp parent, and XDG_CONFIG_HOME for where the install records live. On Windows those variables mean nothing. The installer probably reads APPDATA, LOCALAPPDATA and TMP there, and it keeps records in the user's hive. I want tests that name the purpose and not the variable. So the test helper header gets an enum of the three user folders and a small scoped class that maps each to its variable per platform and holds a ScopedEnv. Leaving every test with its own #ifdef is the other route, and it would scatter the mapping across the suite.

The registry differs in kind. On Linux it is a file store under the config folder, so XDG_CONFIG_HOME is enough. On Windows a variable cannot move HKCU. I intend to point the hive at a key private to this process and delete that key in the destructor. That is why the class holds an optional ScopedEnv and a key string, and why it cannot be copied. Path expectations that hard-code '/' need the platform separator, and TempDir's operator/ should convert '/' in the levels it is given. The tests should pin down that records round-trip and that nothing touches the real profile.